Storage settings for a well are now read and written with the .zlv file, but the table export ignores them. For a storage well, the exported tables should also cover capacity by fill level, the storage year and the fill targets. That way the storage results reach CSV/XLSX like the forecast and the gas-in-place match already do.

This header declares the export table builders per topic. There is one for the forecast and one for the gas-in-place match (AbgleichTabellen), and MessbilanzTabellen covers the shut-in surveys. ExporttabellenDesDokuments collects them in a fixed order. The document now carries m_Speicher. The file format reads it from a storage block, the CLI gains kennlinien and speicherjahr commands, and ogip reports an inventory check. The export, though, has no table builder for storage. So I add a declaration SpeicherTabellen(const CZelvorDoc&) that returns a vector of Exporttabelle, placed beside the others. Its comment says it describes a storage well with storage settings.

Following the existing pattern keeps the collector simple: one loop that appends after AbgleichTabellen and before MessbilanzTabellen. Like MessbilanzTabellen, which gives nothing for a well without surveys, the function should probably give no tables when a well has default storage settings. A test should check that a plain well exports no storage tables and that the other tables keep their order. It should also check that a storage well gets its tables right after the match tables.